A monitoring run still reaches into the database for every day the day book lacks. It reads some days whole and counts the rest with a grouped query. On a cold or partly empty book, one health check can turn into a long scan of many days, repeated on every run. A monitoring run should instead read a small, bounded share: the day it judges, plus at most one other final day it can keep. Days outside that share should be reported as missing, not counted. The report and the traffic view should still get every day, and each final day should be kept as soon as it is read whole.

Today `FonteDias` carries a single counter, `novos`, for the days the run may still add to the book; -1 means every day it reads. `resumoDoDia` always produces a summary: from the book if it is there, otherwise by reading the day whole through `leEGuarda`. `leEGuarda` writes the day with `gravaNoLivro` and decrements the counter, or zeroes it when the write fails. `totaisDosDias` reads days whole while the counter allows. Every other day the book lacks goes into `resto` for one grouped count. So nothing bounds how much of the database a monitoring run touches. Only the number of days it writes is bounded.

I want the source to say which days it may read, not how many it may keep. I'll replace the counter with a few fields. `todos` marks the report and the traffic view, which read every day. `lerDoBanco` is the explicit set for a monitoring run. `gravavel` says whether the book can be written. `guarda` is a callback that keeps a final day read whole. With these, `FonteDias` can be passed as `const`, and each caller decides how keeping happens. The traffic view keeps each day at once, so an interrupted run loses nothing it finished. The book lookup takes the `Livro` of the source in place of a key string, since each key now has its own folder.

`resumoDoDia` now returns a bool. When the book lacks the day, and the source neither reads every day nor lists it in `lerDoBanco`, it returns false. It leaves `*r` empty except for `dia` and `T = TimeAmostra`. In `totaisDosDias`, a day is read whole if it is in `lerDoBanco`, or if the source reads every day, the book is writable and the day is final. The grouped count of `resto` only happens for an every-day source. For a monitoring source, any other missing day is simply left out of the map. Callers must notice that. The growth estimate probably compares the days it asked for with the totals it got back, and gives no remaining-days figure when some are missing. A failed write no longer switches later days to counting. A non-writable book just avoids whole reads, except for days in `lerDoBanco`.

The health reader, the traffic view and the book module all need adjusting, and the header comments must match the new meaning. Tests should check several things. A monitoring source with an empty `lerDoBanco` makes no database reads and gets false from `resumoDoDia`. A day in `lerDoBanco` is read and handed to `guarda` only when it is final. An every-day source still counts non-final or unkeepable days in one grouped query. Missing days are absent from `totaisDosDias`, never zero-filled.